The editor tests that need a held mouse button press it through the input queue as a real mouse event. On a developer's display this clicks whatever window is under the cursor, and the click helper also moves the cursor there. Running the suite on a live desktop therefore disturbs other windows, and the result can depend on what else is on screen. The tests should still make the controls see Shift, Ctrl and the left button as held. They should do it without clicking or moving anything outside the editor.

The Shift+Ctrl+click test in the EditorControls fixture sends three inputs through SendInput. Two are keyboard events for VK_SHIFT and VK_CONTROL, and one is a MOUSEEVENTF_LEFTDOWN mouse event. It then checks whether the draw context reports getMouseButtons() == 25 before it calls valueChanged. Releasing the inputs is awkward because the array mixes two union members: the loop sets both ki.dwFlags and mi.dwFlags on every entry and then clears keys[2].ki.dwFlags. The click helper in the EditorWindow fixture is worse. It calls SetCursorPos to move the real cursor onto the panel and then sends a real left-button down. That is a genuine click at that screen point, which lands on whatever window sits there and can bring it to the foreground.

The controls probably read the held buttons from the asynchronous key state, so a keyboard event with wVk set to VK_LBUTTON should be enough to mark the button as down. It should do this without generating a mouse click anywhere. That lets all three entries have one type, INPUT_KEYBOARD. Setup becomes a loop over VK_SHIFT, VK_CONTROL and VK_LBUTTON, and release becomes one loop that sets KEYEVENTF_KEYUP. The click helper drops the cursor move and gets the same treatment. It still sends WM_LBUTTONDOWN straight to the frame window, so the editor receives its button message as before. I also rename the local bool from held to pressed, since the new array of virtual keys takes the name held.

The skip path has to stay. If a display does not report the injected state, the test should skip, not fail. Inputs are still released before the skip, so no key stays stuck down. The expectations stay as they are: learnTarget is 22, parameter 22 reads 0.6, and the scope's first line says "Midi learn enabled!". Those are what prove the combined modifiers were seen.